The line splitter has a fast path, which passes plain lines in bulk and takes simple lines the short way, and a general path, but nothing checks that the two give the same text. We need a way to run the splitter on the general path alone so that tests and the fuzzer can compare the two on any input.

Two related problems should go at the same time. A call that returns only passed lines is flagged as a "line" with zero breaks, which callers can misread. Any wanted key longer than eight bytes turns off the fast key check for every line.

Today `Next` runs `PassPlainLines`, then tries `TakeSimpleLine`, and only then falls back to `TakeAnyLine`. These are three routes to the same output, and the word-at-a-time scan in `FindSpecial` is the riskiest of them. The only guard is the hand-picked cases in the tests. I want a mode, chosen when the splitter is built, in which `Next` goes straight to `TakeAnyLine`. A second run in that mode gives a reference, and any difference from the fast mode is a bug in one of the fast routes. The mode is a constructor argument that defaults to fast, so existing callers keep their behaviour. `Convert` also needs a way to take it, so the fuzzer can choose. How `Convert` passes it on still needs a look.

The passed-only case needs its own result. When lines were passed but the next line is not simple, `Next` currently returns `kLine` with empty content and `breaks` set to 0. Every caller must then remember that zero breaks means "no line here". A separate result value makes that explicit, and then `breaks` can be documented as always at least one. The test loops need updating to handle the new value: they copy `passed` and continue, without counting a delivered line. I also clear `line->passed` at the top of `Next`. The reference mode never fills it, and a stale view from the previous call must not leak through.

The long-key flag can go. At present, one key over eight bytes sends every line through the slow loop in `Wanted`. Testing only the first eight bytes of each key can match lines that are not truly wanted, but it never misses one that is. The cost of a false match is only that a line is delivered instead of passed, which the caller handles anyway. The slow loop near the end of the buffer must truncate keys to eight bytes as well. Otherwise the fast check and the slow check would disagree on the same line, depending on where the buffer happens to end. I also document keys as at most eight bytes in the header, so callers know what is matched exactly.

`FindSpecial`, `IsSpecial` and `IsRejected` should move out into a shared header. The scanner is not private to this file in spirit: the byte classes are part of the text format, and other code and tests will probably want the same test, one byte or eight at a time. `IsRejected` leaves the splitter's header along with them.

`HasRejected` skips CRs so that a leading CR does not count as the line's first byte. That skip is dead weight. The run of breaks before a line, or the start of the text, consumes every CR, so a line's content never begins with one. A CR later in the content is not a rejected byte anyway, since `IsRejected` covers only NUL to 0x08 and 0xFF. Dropping the skip makes the loop simpler without changing its result. I'll state that invariant in the comment. I'll also mark the hot functions as ones whose changes are measured with the benchmark script.

For tests, `SplitsAndChecks` should run every case in both modes, across all the chunk and block sizes, and expect identical output. The passing test must accept the new result and check that passed text never starts a wanted line. The fuzzer should then compare fast and reference conversions byte for byte.